A profile file read through GetPrivateProfileIntA and its kin is parsed once and then trusted until its times or size change. On a file system with coarse timestamps, a file edited twice within the same tick can keep the same size and times. An edit that puts the old modification time back also goes unseen. Either way, reads keep returning stale values. While any of a file's times is within two seconds of a read, each read should go back to the file and check its contents. Later reads can keep using the cached parse.

Today the profile reader parses a file once per change, and ParsesAFileOncePerChange pins that down. The cache is probably keyed on what stat reports, the times and the size, and a matching stat is taken to mean the parse is still good. That breaks when the times cannot show a change. A coarse clock can give two edits the same stamp, and a tool can write the file and then set its modification time back. If the size is also the same, nothing the cache looks at differs.

The stat result alone cannot settle this, so I will keep a window: if any of the file's times falls within two seconds of now, the reader reopens the file on every read and compares its bytes with what the cached parse came from. Once every time is older than that, the old stat check is enough again, and the common case of an unchanged settled file still skips the open. Looking only at mtime is not enough. Setting the times back an hour still updates the change time to the current instant, so the status-change time has to count too. That is why the rule is "whichever of its times is recent". Comparing bytes also lets an unchanged file keep its parse rather than being parsed again.

The test must see opens directly, not just values, since a stale cache and a fresh read both return 1 while the file is unchanged. I will put an inotify watch for IN_OPEN on the file and drain the events after each read. Each of three reads just after writing should open the file exactly once. After the fixture's Age helper dates the file an hour back, its change time is still new, so two more reads should each open it once. Then I write content of the same size with a different value and restore the first version's access and modification times with utimensat. The next read must return 2.

The test depends on reads happening within two seconds of the writes, which holds for reads made straight away. The watch descriptor is non-blocking so that draining it stops when no events are left, and I close it at the end. The implementation side of this, the cache check in the profile code, still needs to be written to match.